Several engine tests, the mouse-position one among them, each carry the same boilerplate: start a headless engine, build a test engine front that borrows the KES, then tear both down in the right order. This copy-paste is easy to get wrong. I want one shared fixture that gives every such test a started, fronted engine, so each test only states its own options.

Today MousePositionOnEngineTest derives from WithHeadlessEngine<::testing::Test, HeadlessEngine>. Its constructor sets engineStage to kStarted. Its SetUp calls the base SetUp, asserts there is no fatal failure, makes an entitytest::TestEngine and calls BorrowKES(kes) on it. Its TearDown resets front before it calls the base TearDown. OverlayTest and ConsoleTest repeat the same steps nearly word for word. The order matters: the front has to be released before the engine goes away. Writing that by hand in each fixture invites drift. So I'm moving it into a FrontedEngineFixture that the tests derive from, and that fixture owns front and the kStarted stage.

With the shared fixture, the mouse test only sets engineOptions.frameFunc in its constructor. It keeps its own TearDown, because g_mouseFrame must be cleared, and that TearDown then calls FrontedEngineFixture::TearDown. It no longer needs its own SetUp. ConsoleTest still needs its own SetUp, because Lua setup has to run before the engine starts. The existing tests, such as SetThenGetThroughTheRunningEngine, still use front and kes as before. They stay the check that the shared fixture behaves the same as the hand-written setup did.